Reading an entire file into memory is implemented separately in many places, including the registry emulation, the XML layer and several host modules. Each copy reports failures differently, and some never detect read errors. Registry hive loading and .reg imports should use the project's single shared whole-file reader, so that failures are reported the same way everywhere.

This registry file has its own private ReadWholeFile, which LoadHive and RegImportFile call. If the stream fails to open, it returns Errc::Io with "cannot read" and no errno. It never checks in.bad() after the read, so a failure partway through goes unnoticed. The same helper also exists in the xml namespace, and other modules hand-roll ifstream reads. I am moving the reader into compat::posix next to WriteFileAtomic and deleting this local copy. It then makes more sense to call the shared reader than to keep a near-duplicate that behaves differently.

The unqualified posix:: prefix probably resolves because this file sits inside namespace compat. I still need to check that, and that the AtomicFile.h header is included here. One behaviour changes. An unopenable file now gives NotFound ("cannot open", with errno) instead of Io. LoadHive checks exists() first, so a missing hive still yields an empty hive. RegImportFile now passes NotFound to its callers. A test should import a nonexistent .reg file and assert on that code, and should check that a present file still parses.